Pushing or popping a tile render target while a mirror pass inside a tile holds the draw lock saves or restores the scratch frame rather than the tile's pixels. Later drawing can then land in the wrong buffer or in a tile already popped. The frame should always be the current target's.

renderPushTargetTile stores frameBuffer as the frame to return to, and renderPopTargetTile writes the saved value back into frameBuffer. Inside a tile target, though, videoBeginDrawing swaps frameBuffer for renderScratchFrame during a mirror pass and parks the tile in savedFrameBuffer. So a push at that point records the scratch frame as the target. A pop also leaves savedFrameBuffer pointing at the tile that was just left, so a later hand-back can reinstate a popped tile. I will read the frame through a video-side accessor that prefers savedFrameBuffer, and set it through one that clears savedFrameBuffer. That keeps the swap logic in one place instead of copying its rules into this file.

Along with this, the hand-back moves into videoEndDrawing: once the lock is free, the tile becomes the frame again. Tile targets have their own height, so the row tables need rebuilding when ydim changes. Lookups past the tables' ends should also compute the entry instead of clamping. A test should push a target during a mirror pass, pop it, and check that frameBuffer is the outer target's pixels.